Translating a statement goes wrong when its string literals hold SQL-looking text. The alias collection takes any " FROM " or " JOIN " it finds, even one inside quotes, as a table and alias. The select-list rewrite reacts to "DISTINCT" or "GROUP BY" inside a literal in the same way. A value such as 'sent FROM branch X' can therefore produce a bogus alias or a changed select list. Text inside quotes should pass through translation unchanged, and every pass should act only on the SQL around it.

Today CollectTableAliases upper-cases and trims the whole statement, turning CR/LF into blanks. It then loops on the nearer of " FROM " and " JOIN ". After each hit it cuts off the next two blank-separated words and adds them to the list as table and alias. Nothing tells it where a quote starts or ends, so a FROM inside a literal yields an entry. RewriteSelectList has the same blind spot. Its early return tests ContainsCI for "DISTINCT" and "GROUP BY" over the raw input, so a literal holding either word lets the rewrite go ahead. The scanners in the other pass files likewise count quotes, parentheses and commas wherever they stand.

I could teach each pass to step over quoted text, but that repeats the same quote-and-doubled-quote logic in every scanner. Instead the pipeline will hide the literals once, following Literals.h. TranslateMasked then runs the passes on that hidden text, and the literals are put back at the end. Passes that only make sense on hidden text go into a nested masked namespace, declared in a private MaskedPasses.h rather than the public sqltranslate/Passes.h. That way nothing outside the pipeline can call them on raw text by mistake.

In this file, CollectTableAliases and RewriteSelectList move into masked. TTableAliasList::Find, TableColumnsStatement and ExpandAliasColumns stay in sqltranslate. The convenience overloads that filled in BracketSizeLimit go away elsewhere, because the pipeline supplies the limit. FindClosingParen still gets its own literal skipping, since it may still see quotes. Hora patterns inside literals are handled deliberately by RewriteHoraInLiterals, which reads the hidden contents. Code or tests that call these functions by their old sqltranslate names will need updating, and I still need to check who includes Passes.h for them.

Tests should pin down the following:
- A statement with " FROM x y" inside a quoted value collects no alias for it.
- A literal containing DISTINCT or GROUP BY leaves the select list untouched when the SQL itself has neither.
- A full translation returns every literal byte for byte, doubled quotes included.
- Aliases from real FROM and JOIN clauses are still collected as before.